On a Linux desktop, pressing F1 when no browser is set up sometimes does nothing at all. The existing alert, "The help could not be opened", which names the help page, only appears when nothing can be started to open the link. Often xdg-open is installed and starts, but then finds no program for the page and reports that only by a failing exit status, well after it has started. In that case the user gets no feedback. F1 should show the same alert whenever the desktop's opener fails, and stay silent when it succeeds.

Today `DesktopWorkspace::openURL` just calls `QDesktopServices::openUrl` and returns its result. That result only tells whether the opener could be started. When xdg-open exists, Qt hands it the link and reports success at once. If xdg-open later exits with a non-zero status because no browser takes the link, nothing hears about it. So the help alert that the existing scenario test covers, through the fake workspace's `opensNothing`, never fires in this real-world case.

The fix is to run xdg-open myself when `QStandardPaths::findExecutable` finds it, so I can see its exit status. `openURL` gains a `failed` callback that runs from the process's `finished` signal when the status says the opener failed. I keep `QDesktopServices::openUrl` as the fallback when there is no xdg-open, because Qt then tries the BROWSER variable and well-known browser names, and I don't want to lose that. The child process gets a null stdin. Its output is forwarded so its complaints land in the log. Processes are parented to an `m_openers` object. Some openers wait for the browser they start, so I bound how long a failure still counts with `kOpenerVerdictMilliseconds`. A failure reported after that window is probably about the browser, not about finding one. In the destructor I disconnect any openers still running, so a callback can't reach a workspace that no longer exists. The help action's caller, and the `Workspace` interface with its other implementations, including the test fake, will need the new callback signature. I still need to go through each of them.

A subtle point is that two presses can overlap. The first opener may still be running when the second starts. Each finished signal has to answer for its own process, so the lambda captures that process and the callback meant for it.

The test should drive the real `DesktopWorkspace`, not the fake. I install it with `Workspace::setShared` and use a scope guard that restores the fake and PATH even if an assertion fails. The test writes a small xdg-open script into a temporary folder. The script appends its argument to a file and exits with a chosen status, and that folder goes at the front of PATH. I press F1 twice, first with an opener that exits 0 and then with one that exits 3. Each script gets its own folder, because rewriting one file while the first may still be starting is racy. Then I spin until an alert appears, allowing up to 20 seconds.

The assertions pin down the behaviour I care about. Both presses reach the opener. The link passed is a file URL ending in /help/index.html. Exactly one alert is shown, so the successful opener is not reported. That alert has the title "The help could not be opened" and its informative text names the page.